When the tool's configuration file is refused, for example because others may write to it, every setting quietly falls back to its default. The drift report says nothing about this. An operator should be told that the configuration is being ignored, and why, so they can fix it by hand.

FindDrift today looks at side files, the passwd line, sessions and the fallback shell. It never considers whether the run's configuration file was actually used. If the config loader rejects the file, for instance over its mode, every setting takes its default. The report can then look clean while the host runs with settings the operator never chose. The config object probably already knows why it refused the file through ignoredBecause(), so the check should ask it rather than repeat the mode test. The check runs always, not gated by sessions or recorded commands. Its finding is keyed to loadedPath(). There is no automatic repair, so the repair text is "none:" plus the reason plus a request to correct it by hand. That text is built at runtime, which means addFinding has to take a std::string for the repair instead of a const char*.

In the test fixture I want a helper that makes the config world-writable at mode 0666 and reloads it. A drift case can then pin exactly one configuration-ignored finding on etc/vxcontrol.conf. Other cases stay clean because their config is loaded normally, which probably leaves ignoredBecause() empty.